After a large product download through the sale screen's update, the product list's statistics stay stale. The planner and the product search's summary then judge the list wrongly, and the summary is never built for the new list. A large download should leave the search summary ready and up to date.

Today BuscaAtualizacao brings the products down, records the update date in pdv and stops there. The statistics on pro still describe the list as it was before. The search summary (pro_busca_bloco) and the query planner both decide from those statistics, so after tens of thousands of new rows the summary probably stays empty. My fix is to run analyze on pro once the number of downloaded products reaches a threshold. Analyzing after every small sync would cost time for no gain. If analyze fails, the update itself has already succeeded, so I only log a warning and keep the download.

The test inserts 25000 products on the remote side, starting above procod 50000, and first asserts that pro_busca_bloco is empty. It then calls BuscaAtualizacao through the form and checks two things: that all 25000 rows arrived locally, and that pro_busca_bloco now has rows. I still need to confirm that the threshold constant is at or below 25000, or the test would not exercise the new path.